Building the test suite produces compiler warnings about an ambiguous "else" in a few tests, including the button-layout checks for labels overlapping each other and for widgets covering the takes progress line. The tests themselves behave correctly, but the warnings add noise and would break a build that treats warnings as errors. The tests should compile cleanly with their meaning unchanged.

In two places in this test file, an unbraced if inside a for loop guards a single gtest assertion. One checks that a visible label does not intersect any other visible widget. The other checks that no visible child of PicShape except Line1 touches the one-pixel track rectangle. EXPECT_FALSE probably expands to an if/else construct so that a streamed message can follow it. Wrapped in an unbraced outer if, that leaves an else the compiler can flag as ambiguous, which is what a dangling-else warning reports. Behaviour is still correct, since the else binds inside the macro as intended.

My fix is to put explicit braces around each guarded assertion. That keeps the condition and the streamed objectName message as they are. I could turn the warning off or rewrite each condition into the assertion itself, but that would hide the check or change the failure messages. Other test files with the same pattern need the same braces. A struct member that other files initialise with a brace list probably also needs an explicit default so nothing warns there. No new test is needed: the existing tests should pass as before and build without these warnings.